When a GEDCOM NAME line has slashes, its SURN and SPFX lines are ignored. "Ludwig van /Beethoven/" with SPFX van loads with surname Beethoven and given names "Ludwig van", where the prefix belongs with the surname. A surname that itself holds a slash also fails to survive a round trip: our save writes it with blanks between the NAME slashes and spells it exactly on the SURN line, but the reload keeps the blanked form. A slashed NAME should take its prefix and its exact spelling from those lines when they name the same words, so saved files reopen unchanged.

Today the reader takes the surname of a NAME line with slashes from the text between the slashes and never revisits it. In ReadNamePart, SURN and SPFX values go into surnameBase and surnamePrefix, but R.iSurn is recomputed through WithPrefix only when nameSlashes is false. So a slashed name ignores both lines entirely. A prefix that the file records only in SPFX is lost, and it stays stuck at the end of the given names. A surname our own save split at a slash comes back with blanks.

I want the slashes to remain the authority on which words form the surname. The SURN and SPFX lines should refine it only where they agree with those words. That means keeping the text between the slashes and the given names apart from R.iSurn and R.iGivn, because later part lines overwrite those fields. I add slashText and givenBase to GedName, fill them in ReadNameLine, update givenBase on a GIVN line, and clear both in StartName. I also add a surnLine flag, because surnameFromLine is set by SPFX as well and I need to know whether a real SURN line spoke.

SettleParts then re-settles a slashed name after every part line. If the SURN value, with its slashes read as blanks, names different words from the slash text (compared through ReaderWords), the slashes decide. The surname stays as written, with the given names from givenBase. If the words match and the SURN line differs only by using a slash where the NAME has a blank, I keep the SURN spelling, which is the save's case. Then the SPFX prefix goes in front unless the surname already begins with it. The given names lose the prefix's words at their end, but only when both the words before the slashes and givenBase end with them. So a GIVN line that already says just "Ludwig" is left alone, and "Ludwig van /Beethoven/" becomes given "Ludwig" and surname "van Beethoven".

The prefix test needs work too. WithPrefix compared BaseLetters of the surname with the prefix plus its trailing blank. A surname that is exactly the prefix word, such as "Van" with SPFX van, therefore failed the test and would be doubled. A curly apostrophe also did not match a straight one. I split WithPrefix into PrefixFront, which builds the comma-list front with its blank unless it is elided, and HasPrefix. HasPrefix compares PrefixForm of the surname plus a blank, where PrefixForm is BaseLetters with the curly apostrophe folded to a straight one. GivenWithoutPrefix compares word by word in the same folded form. The unslashed path keeps using WithPrefix, now built from these parts. I could have simply dropped the nameSlashes guard in ReadNamePart. But then any SURN line could replace the slash text outright, and the given names would keep the prefix.

Edge cases include an empty slash text, where no prefix is added, an empty SPFX, a multi-word prefix like "de, la", and a given list shorter than the prefix. In that last case the given names cannot end with it, and they are kept whole. The comment in ReadNamePart and the GedName field comment need rewording to match.

Tests should pin down several cases. The Beethoven case with SPFX should yield the moved prefix. A surname already carrying the prefix, including one written with "O’", should keep it only once. A SURN line naming other words should lose to the slashes. A surname holding a slash should survive save and reload. The damaged-file reload fuzz test should keep passing, because it exercises exactly this save-and-reopen round trip.